The playtest runner can drive the game only from a hand-written script or from the autoplay bot. Both follow predictable paths, so crashes and bad states that only show up under erratic or unexpected input go uncaught. I want a command-line option that feeds randomized input into the game while it runs, with a rate the user chooses. The input should be reproducible from the existing seed, so that when a run finds a bug, someone else can replay exactly the same input. The option must work alongside the script and autoplay modes, not replace them.

Today `main` installs a `beforeInput` hook on `options.run`. The hook injects the script's events for the current frame and, if `options.autoplay` is set, the autoplay bot's events. It then calls `TarnSysUpdate` so the events go through the real event pump into the key states. `ParseArguments` knows `--fixed-step`, `--autoplay`, `--windowed` and the others, but nothing for random input. The missing piece is a third, seeded input source that plugs into the same hook.

I'll put the generator in its own header, `PlaytestChaos.h`, beside the autoplay and script helpers. It will have the same `EventsFor(frame)` shape, so the hook just calls `InjectEvents` on its output after the script and autoplay events. That keeps all three sources on the same pump path and keeps the order fixed. I'm not folding chaos into autoplay, because autoplay is meant to be purposeful and the two should stay independently switchable. The user sets the rate with `--chaos N`, which is read with `std::atoi` into a new `Options::chaosStateEvery`. That field defaults to -1, meaning off. Any value of 0 or more turns chaos on, and the hook checks `chaosStateEvery >= 0`. What a value of 0 means inside the generator still needs a look in the new class, since it may act as a divisor. As with the other value flags, `--chaos` is only taken when `hasValue` holds. A non-numeric argument becomes 0 through `atoi`, which probably deserves a warning or rejection.

The seed is `options.seed` when `--seed` is given and a fixed 1 otherwise. A chaos run without `--seed` is therefore still repeatable, unlike the time-seeded game RNG. The usage text and the header comment also need `--chaos N`. A test should pin down that the same seed and N give identical event streams frame by frame, and that leaving out `--chaos` injects nothing from it.